The server admits a fixed number of connections (16), first come, first served. One peer can take every slot with connections that never finish a request, and everyone else is turned away until those connections' read deadlines pass. Each slot a peer holds should count against a per-source limit, where a source is an IPv4 address or an IPv6 /64. A full server should make room by dropping an idle connection, never one whose request is already being served. Connections draining after their last answer should also be capped, so they cannot pile up descriptors. Tests need a way to see these counts.

Today `accept` admits a socket only if `running_` holds and `openConnections_` has fewer than `maxConnections` entries. Otherwise it closes the socket without a byte. The peer's text comes from `hostText`, which runs after admission. Nothing counts connections per peer, so one address can hold all sixteen slots by opening connections and sending partial requests. They stay until the read deadline fires, and while they do, every other client is refused. Separately, `closeAfterAnswer` hands every socket to a `LingeringClose` with no bound. Each one keeps a descriptor for up to `kLingerTime`, so peers that keep their end open can pile those up.

I'll split the peer's address into two keys. The first is the unmapped host text, which is still the key of the pairing rate limit. The second is a slot key: the IPv4 address, or for IPv6 the address with its last eight bytes zeroed plus "/64". A single host usually gets a whole /64, so counting per IPv6 address would let it take every slot anyway. The key is worked out before taking the mutex, so the admission decision can count matching slots under the lock. The mapped-address handling that `hostText` did becomes a small `unmapped` helper shared by both keys. `sourceSlot` is public and static so a test can check the mapping directly.

A per-source cap alone still lets a few sources fill the server. So when the server is full, I evict the connection that has been waiting longest for a complete request. A simple refusal would keep the present behaviour, where idle holders win. Only connections that are still reading may be evicted. A request being routed, awaiting an activation or the pairing manager, or being written is never cut off. That needs a `reading` flag and a `readingSince` time on the connection. `armDeadline` sets both, and the receive path clears the flag once a request is parsed or refused as malformed. The malformed case now also goes through the generation bump, so it is treated as a request in hand.

Evicting a connection from the accept path means its pending read, timer or answer can complete afterwards. So forgetting a connection sets a `closed` flag, and the read completion, the deadline wait, `send` and `armDeadline` each return early on it. The generation bump in `receive` also has to stop using `operator[]`. Today, a connection forgotten just before that bump would get its `generations_` entry put back, and the deadline table would leak. It should only update an entry that still exists. `forgetLocked` lets eviction happen under the lock the admission scan already holds. The eviction socket close happens after the lock is released, like `closeConnection` does it.

For lingering closes I keep a shared atomic counter. Each `LingeringClose` raises it on construction and lowers it on destruction. It holds a `shared_ptr` to the counter because the drains can outlive the server. Past `maxLingeringCloses` (64), the socket is just closed. The check and the increment are not one atomic step, so the cap can be exceeded by a few under races. That is acceptable for a cap on descriptors.

Tests need to see all this, so I'll add a `census()` that reports open, reading and lingering counts and deadline-table entries. It is public and aimed at tests and diagnostics. Tests should cover several things. Use distinct 127.0.0.x loopback hosts to show a fifth connection from one host is refused while another host is admitted. Show that a full server evicts its oldest reader and never a connection with a request in hand. Check that deadline entries track open connections after evictions and malformed requests. Check that lingering closes stop at the cap and descriptors return to baseline. Finally, `sourceSlot` should fold IPv4-mapped addresses and IPv6 /64s together.